Importing large VCD dumps is slow. Almost every body line is a single value change or a time stamp, yet each one goes through the general tokenizer. Any two-character wire code also costs a string allocation and a hash lookup. Dumps with thousands of wires should import noticeably faster.

Right now `Value` looks up one-character codes in a 128-entry array. Every other code goes into `multiCodes_`, and each lookup builds a `std::string` from the view and hashes it. A dump with more than about 94 wires uses two-character codes, so most of its changes take that slow path. On top of that, `ReadLine` runs each "1!" or "#1234" line through the full scanner. I will narrow the single table to the printable range '!' to '~' and add a lazily filled flat table for two-character codes, which covers every code of a dump with up to 8,836 wires. Longer codes keep using the map. A single `CodeSlot` helper serves both `AssignChannels`, where it creates the slot, and `Value`, where it only looks up and returns null for a missing code.

I will also pull the time handling out of `BodyToken` into `SetTime`, so that a fast path at the top of `ReadLine` can share it. That fast path must only run in the body, outside collected commands, with no pending vector, and it must reject surrounding spaces. Tests should cover two-character codes, undeclared codes, and a time that goes backwards on the fast path.